The conversion benchmark only runs its own generated drawings ("squares", "mixed"), so there is no way to check that a build converts real DXF files the same as an earlier build. This matters now because the job writing and file reading are being reworked for speed, and the output must stay byte-for-byte the same. The wanted outcome is a way to hand the benchmark a list of DXF files and get, for each one, hashes of the job and of the dialog's message, so runs of two builds can be compared.

Today main reads a run count from the first argument, an optional drawing name from the second and a record count from the third, then times conversions of synthetic cases. Each run prints hashes, but only for those fixed inputs. The reworked FINAL, which now gathers part texts as string views and writes them through write_pieces, and the reworked read_whole, which reads into one string and strips CRs in place, should change nothing in the output. The synthetic drawings probably don't cover every kind of input, such as CR LF line ends or open and line-only parts, so I want to run real files through them as well.

I'll add a mode selected by "--files" as the first argument. It is checked before the run count is parsed, because atoi would otherwise turn it into 0 and then clamp it to one run. In this mode the program makes its own mkdtemp folder under /tmp and changes into it. It sets TABLE_im to 1 for millimetres and calls setoptions2. Then it copies each file to drawing.dxf there and calls convert_dxf with scale "1" the same way the dialog does. For each file it prints the FNV-1a hash of the job, the hash of the message, the part and contour counts, and the file name. A failed conversion hashes an empty job, so it still gets a line to compare. Converting a copy means the job file lands in the scratch folder and not beside the user's file. Afterwards I remove the job, the copy and tavro_solution.txt, then change to / and remove the folder.

No test is needed for this tool itself. The new text-file tests cover long files full of CR LF pairs, and pieces that cross the 1 MB write buffer.